The client tests against the pymodbus peer always run with the connection's default way of finding a frame's end, whatever the peer line says. A peer line configured for predicted frame ends is never exercised from the client side. That leaves the predicted-end path untested against a real peer.

Today the fixture builds its connection from the peer line's baud, parity and transmission mode. It never passes on the line's frameEnd, so every case runs the same way no matter how the line is described. The suite is instantiated only on AllPeerLines()[2] and [3]. The tool tests now pass the line's frame end on their command line as "--frame-end silence" or "predicted". The simulator also sets it on its connection. The client fixture is the one place still ignoring it.

I will call connection.SetFrameEnd(line.frameEnd) alongside the other line settings, before the connection is handed to the client. I will also add AllPeerLines()[5] to the instantiation. That entry is probably the pymodbus line that uses predicted ends, which I still need to confirm in the peer list. Then every existing client test, diagnostics and file records included, covers that mode too. The test name comes from line.name, so the new case shows up separately from the others.